Confirm Show now tells battle royals as part of the show. That telling covers entries, eliminations, commentary, the details rows and statistics, and a timed-entry battle royal brings in its entrants over time. With a large field this can be costly, and nothing in the benchmark suite measures it. I want a benchmark that plays a card with two timed-entry battle royals, one men's and one women's, each with a large field, the way Confirm Show tells them once the winner is decided. Then regressions in the cost of telling them show up alongside the existing show benchmarks.

The benchmark file already times finishes and segments for one or twenty shows. Battle royals have no measurement of their own, even though telling one now produces a lot of state: commentary, details rows and eliminations for every entrant. A timed-entry royal is the case most likely to grow with field size, so the benchmark should exercise that path directly through RunBattleRoyals. Running the whole of ConfirmShow would bury the royal cost under everything else the show does.

I'll build one starting Game by hand. It gets an empty card of card::kEntries fields, and matches 1 and 2 are booked as "Battle Royal" with the kTimedEntryVariant stipulation and a decided winner. The battle royal slots point at each match's base through SlotNumber and SlotGender, one Male and one Female. Each slot gets 60 entrants with distinct names and varied ratings, and numberchosen is 60. The winner is entrant 7, so the telling runs after the winner decision, as it does in Confirm Show. Inside the loop I copy the start game while timing is paused, so the copy isn't measured, then call RunBattleRoyals. I'll reuse one seeded StdRng across iterations, which keeps the runs reproducible as a sequence. DoNotOptimize on the second royal's details size keeps the work from being optimised away.

The file needs the match battle royal header for RunBattleRoyals and the battle royal model header for the slot types and kTimedEntryVariant. The entrant record layout matches the ten-field form the tests use. The tests cover correctness: the details heading, the winner's line, and where the commentary sits in the match block. So the benchmark only has to run the realistic path at scale. It reports in milliseconds, like its neighbour.